Streamed HTTP downloads hand the body to our sink in curl's default-sized pieces, so a download of a few hundred KiB or more produces many small sink calls. Each call adds overhead on the download worker thread, and that cost shows up when the body is written straight to disk. Streamed GETs should deliver the body in much larger pieces, and other requests should keep their current behaviour.

Right now `_perform` sets the URL, the stall limits (`CURLOPT_LOW_SPEED_TIME`) and `CURLOPT_NOSIGNAL` on the handle, and leaves curl's receive buffer at its default. The streaming overload of `HTTPRequest::GET`, which builds a `Transfer` around a `sink`, therefore gets the body in small chunks. My plan is to give `_perform` an optional `bufferSize` parameter that defaults to 0, meaning "leave curl alone". When it is positive, I set `CURLOPT_BUFFERSIZE` through the same `set` lambda, so a failure still shows up in `rc` and stops the transfer. Only the streamed GET passes 256 KiB, which for a body of a few hundred KiB cuts the calls to roughly a tenth. Other callers stay on the default because they don't pass the argument. I'm not setting it globally because buffered requests gain nothing from it.

Curl may cap or reject this value, depending on the libcurl version. An error code there would fail the request, so I should check the minimum version we build against. This probably pairs with the write-behind flushing in `AtomicFileWriter::write`, so the larger pieces reach the file writer too. A test should check that a streamed body of several hundred KiB arrives intact and in the same order, and that non-streamed GETs are unaffected.